A quiz question whose RTF sets an enormous font size, such as \fs3276 on about 3,500 words, freezes the quiz when its question box opens, because the whole text has to be laid out at that size. The question box should stay responsive on any question a bank can hold. Font sizes should stay within a sane range. A question too long to lay out in full should be shown cut, with a short note at the end saying it was cut. Ordinary questions, and long ones that still fit, should look exactly as they do now.

Today LoadRtf hands whatever ReadRtf produces straight to FillTextDocument. The reader clamps font sizes, but only to between 2 and 3276 half-points. That means a question can ask for 1,638-point text, and a bank question with thousands of words at that size gives Qt a document whose layout is huge. The quiz's RichEdit1 box then freezes while Qt lays it out. Nothing limits how much text reaches the layout either, so even a sane size with enough words leads to the same cost.

There are two fixes and I want both. First, the size range narrows to 6 to 96 points, and the reader's MinHalfPoints and MaxHalfPoints come from shared MinFontPoints and MaxFontPoints in text/layout_bounds.h, so the reader, the fuzzer and the tests use one bound. Second, before filling the document, LoadRtf calls BoundForLayout on the parsed model with QuestionCutNote. That function trims the text to MaxLayoutCharacters and, when it cuts, appends the note as its own last paragraph. I cut the TRtfDocument rather than the QTextDocument afterwards because the model is cheap to trim, and once Qt holds the text the layout cost is probably already being paid. Doing it in LoadRtf means every RTF box gets the bound without changes at the call sites.

Edge cases: the cut must not split a UTF-8 sequence, and it must not leave empty runs. The fuzzer should check both on every paragraph except the trailing note, and it should check that the character count stays within MaxLayoutCharacters. An ordinary multiple-choice question must come through untouched, with no note. The existing reader tests that expected [3276] and [2] now expect the new clamps, 192 and 12, and a table test should pin the boundaries: 11 goes up to 12, 13 stays 13, 193 comes down to 192, and negatives and 65535 clamp too.

For the widget tests, I load RTF at \fs192 into a 400×300 QTextEdit. 2,500 words must not be cut, 3,500 words must be cut, and the cut text must end with a newline and the note. In every case the laid-out height should stay under 4.2e6. A second test goes through the real path. It builds a GuiBook with one true/false question at \fs3276 with 3,500 words, triggers QuizTrueFalseItem on the main window, and finds RichEdit1 in the quiz runner. It then asserts the box is visible and that every block and fragment size is at most MaxFontPoints. It also asserts the text starts with the first words, ends with the note, and keeps the layout height bounded.

The tests compare against the note, so they build a QString from QuestionCutNote's data and size instead of repeating its text. That keeps them valid if the wording changes.